When the program is restarted in a loop over a worn ring block, every start takes the block's copy back and writes it over the block straight away. That erases the worn block at each start, even though flushes are backing off for an hour after a failure. Starts should follow the same back-off: within the hour of a failed flush, no block should be erased at start. The taken-back contents must not be lost meanwhile. They must reach flash before any other block is rewritten, and records they hold must still count as stored.

At start, `kmx_record_init` calls `init_cache_head_and_key` first and only then `load_backoff`. The take-backs run inside the head read, so they have already programmed the block before the back-off time is known. `load_backoff` sets `s_flush_failed` and, if the earlier run still owed a key, merges it, so it has to run after the key is read from flash. That ordering is why the take-back cannot currently see the back-off. In a restart loop the worn block is erased once per start, while the ring copy's blocks are erased only once an hour. The behaviour should match a program that keeps running.

I plan to split `load_backoff` in two. `load_backoff(BackoffState&)` reads and checks the file, sets `s_flush_failed`, and returns whether a state was loaded. It runs before the head is read. `resume_backoff` keeps the part that has to come after the head: it merges the owed key over the flash key and saves the state again if `failed_at` is still in the future. The flush check in `kmx_write_record_to_nand` becomes a shared `flush_backing_off()` in the namespace, so the take-back code (`put_back`) can use the same test. Inside the hour, the taken-back image goes into `s_unwritten` without being programmed. That is the same place a failed rewrite leaves its image, so the flush path already knows how to pick it up.

Leaving it in `s_unwritten` is not enough by itself. Until the block is written, the ring copy on flash may be the only other place that holds those contents, and the next rewrite of any other block replaces that copy. So `store_batch` has to write waiting ring blocks before anything else. I build an order that starts with every nonzero block in `s_unwritten`. I load those images through `block_image` together with block 0, and then add the batch's own blocks that are not already in the list. Block 0 stays out of the rewrite loop, as it does today. I look up each block's image in `blocks` with `at()`, because every block in the order was loaded just before. One waiting block can also be one the batch writes into, and the dedup keeps it at the front so it is written only once. If any step fails, the function returns false with the images still waiting, which is the same as a failed rewrite now.

Another reader also looks at flash at start. `drop_stored_from_ddr` compares the record file's tail with what is stored, and a copy that is taken back but not yet written should count as stored. Otherwise those records would be stored twice. It should read through a new `read_kept_at_start`, which overlays the `s_unwritten` images on the flash read. The ranges need care. A read can span a block edge, and the tail can wrap around the ring, which is why it is read in two parts.

The accessor `unwritten_image` is for tests, so they can see what a block should hold while it waits. The internal header needs the `flush_backing_off` and `read_kept_at_start` declarations. The comment at the top of the block-handling file should say that a start inside the hour writes no block.

The restart-loop test should pin down that the worn block's failing erase happens as often as the ring copy's erases, once an hour, and not at every start. It should also check that every record reaches flash exactly once after the block is replaced, and that the key owed across starts is still merged after the head is read.